The packed-template readers and the generators built on them take their data folder and template parts from the global AppData. Every test fixture that exercises them has to overwrite AppData.DataFolder in SetUp, put it back in TearDown, and load the zlib reader and the HUD config parts into global state once per suite. Some fixtures even reload the shipped parts after each test. That makes the tests order-sensitive and hard to read. I want these readers to be told which packs to read, so each test can point them at its own folder without touching global state.

Today ReadPackedEntryWithReplacements, ExtractPackedEntry and ReadPackedEntryText take an index plus pack names, targets, outputs or placeholder lists, but no pack source. The folder they read comes from AppData.DataFolder. The PackedTemplatesTest fixture saves that field, points it at a TScratchFolder in SetUp and restores it in TearDown. The generator fixture does the same with KVX_DATA_DIR. It also calls AppData.Reader.LoadZlib() and LoadHudConfigParts(KVX_DATA_DIR) in SetUpTestSuite. HudAnimationsFileTest goes further and reloads the parts in its own TearDown, probably because some of its tests swap them out. HudScriptsData repeats the same save, set and restore dance. All of this is mutable shared state that a forgotten restore, or a test that fails midway, can leak into the next test.

The cause is that the readers find their inputs through a global. So the fix is to hand them a pack source explicitly: the folder, the parts and whatever reader they need. I'll add it as a leading TPackSource parameter. I could keep the global and just wrap the save and restore in an RAII guard. That would tidy the fixtures, but the hidden dependency would stay, and any two things reading packs at once would still share one folder. An explicit argument also makes a call site show which data it reads.

On the test side, I want a small helper, KvxTest::TPackFolder, built from a folder path, with a Packs() method that yields the TPackSource. A fixture then holds one by value: Data{Folder.Path / ""} in PackedTemplatesTest, and a ShippedPackFolder() copy in the generator base. A Packs() accessor forwards to it. Because each test owns its own copy, a test that changes its folder or parts only touches its own object. That is why the HudAnimationsFileTest TearDown reload and the saved-folder member can go. The suite-level setup shrinks to a sanity check that the shipped folder actually has parts, ASSERT_GT(ShippedPackFolder().Parts.Size(), 0u). That way a broken data directory still fails loudly, once per suite. The PackedTemplatesTest file no longer needs packdata/AppData.h; it includes common/PackFolder.h instead.

Other callers have to change too. HudAnimationsPlaceholders now takes Packs() before the settings, so HudAnimationsFileTest's List() and the direct calls in its tests pass it. Production callers of the three readers and of the generators need the same argument. Probably the app builds its pack source from AppData once and passes it down, but I still need to check each call site. Settings stay in AppData for now. The generator fixture keeps saving and restoring AppData.Settings, and its header comment should say that the data folder is now passed in as a pack source while settings still live in the global.

Edge cases stay as they are and the tests keep pinning them. An index equal to the entry count fails. A missing pack such as TFontsDirFileIndex with no fonts file fails. A replacement that leaves nothing fails. A target in a folder that doesn't exist fails. None of these failures touches an existing target or creates a fresh one. ReadPackedEntryText empties its output on failure, whether the index is out of range or the pack is missing. Replacement is a single pass: a placeholder inserted by an earlier pair is not expanded again, and a repeated key takes its first value. Extracting over a longer file truncates it, and binary entries come out byte for byte.

What the tests should show now is that all of this works with a scratch folder passed in explicitly, and that no test touches AppData.DataFolder at all. The existing assertions mostly just gain Packs() as the first argument, which is the point: same behaviour, with the data source made visible.